The engine-faults run tests define their own fixture that repeats the setup and teardown of a task runner already available as a shared fixture, plus a local helper for site-wide Personal Intranet tasks. This duplication should go, so the helper is reusable and fixtures stay consistent.

Today EngineFaultsRun derives from CaptureFixture and repeats the runner wiring by hand. SetUp sets two connections on App, builds a TaskRunner over loop_, timing_ and a MessageHooks member, then starts it. TearDown resets the runner before calling the base teardown. It also has a SiteTask helper that makes a scheduled task with unlimited depth, lcSite page location and followed-link conversion. The shared RunnerFixture template already holds hooks_ and runner_ and tears down through CaptureFixture, so the plan is to move SiteTask into that template and reduce EngineFaultsRun to an alias of RunnerFixture<MessageHooks>.

Before that, I still need to confirm that RunnerFixture's SetUp sets the same connection count, and whether it starts the runner with false, because the fault tests probably depend on both. Other suites that defined a similar site-task helper may now clash with the inherited one and need checking. No new test is needed. The existing EngineFaultsRun tests, such as EditsMadeWhileATaskRunsApplyAtItsNextRun, should pass unchanged under the alias.